When the check command runs with JSON output and warnings are collected, each file's JSON line is built as one string in memory, with all its warnings, before it is written. A file with a huge number of warnings can make that string hundreds of megabytes, and holding every warning as a vector of objects costs more still. JSON output should go to standard output bit by bit, with the warnings kept compactly. A write failure should still be reported on stderr with status 2, and so should a failure to read the kept warnings back.

Today Check builds `text` from either JsonLine(result) or CheckLine(result). It appends "\n" and passes the result to WriteStandardOutput, which sends it to std::cout with one flush. On failure it purges stdout and prints the strerror message. In JSON mode the whole line is concatenated first, and JsonWarnings renders every warning of a std::vector<Warning> into the same string. Memory grows with the warning count, and it grows more than once: once for the vector, again for the rendered JSON, and again when "\n" is added. The CheckedFile's warnings are now becoming a WarningSpool, so I want output that streams from the spool instead of materialising it.

I move the failure reporting out of WriteStandardOutput into a small StandardOutputFailed helper. It captures errno first, purges stdout, prints the message and returns false. A new local WriteJsonLine(result, file) then calls the library's WriteJsonLine with a lambda that does std::cout.write for each piece. After that it writes the line break and flushes. There are two ways this can fail, and they need separate messages. If std::cout is bad, the failure was on stdout and gets the usual message. Otherwise the spool could not be read back, so I name the file and print the error string the library filled in. The text path still builds CheckLine as one string, because that line holds no warnings. Clearing the warnings afterwards now calls WarningSpool's Clear. One consequence is that a partial JSON line may already be on stdout when the failure happens, unlike the single write used before.

In the tests, CheckStatus can no longer take copies of CheckedFile with spools in them, so the tests build plain verdict copies. The last-warning check now looks for the expected line, column and message in JsonLine's output. The JSON escaping tests must keep passing now that JsonString appends runs of plain bytes in one go.